When a live listening mode is interrupted while the sound's writer keeps the pipe open and sends nothing, the program can end without writing the copy it has already heard. It should write out what it heard, including words not yet settled, and still end as an interruption does: with its message and status 128 plus the signal number.

Today the handlers for SIGINT, SIGTERM and SIGHUP are installed with SA_RESTART. onSignal ends the program at once unless holdDepth is above zero, and in that case it only records heldSignal. The stream reader also retries a read that fails with EINTR. So a live loop blocked in read on a silent pipe never gets the chance to flush its copy. Holding interruptions alone does not help, because the read restarts and never returns. I want a scoped object, held by runLive and runLiveAll, that holds interruptions for its lifetime and reinstalls the handlers without SA_RESTART, so the blocked read returns EINTR. streamTake then treats EINTR as the end of the stream, the raw fread path stops throwing on EINTR, and the loops also stop once interruptionPending() is true. When the object goes away, the hold ends and the held signal ends the program with the usual message and status.

A writer could keep a read from ever returning, so the wait needs a bound. onSignal arms an alarm for kInputGraceSeconds, and onAlarm ends the program with the held signal. Signals that were ignored from the start have to stay ignored. A test should run every live mode with a writer that holds the pipe open, send SIGINT, and check for status 130, the exact copy heard so far, and "interrupted by SIGINT" on stderr.